The almanac's list of auspicious day spirits has no 天愿. It is a standard good spirit that falls on one fixed 干支 day in each month: 正乙亥 二甲戌 三乙酉 四丙申 五丁未 六戊午 七己巳 八庚辰 九辛卯 十壬寅 十一癸丑 十二甲子. Any day on that list never shows it, so the almanac understates the spirits it reports and whatever depends on them. 天愿 should be detected on the right day for each month and listed by name alongside the other spirits, next to 天赦.

`spiritsOf` builds the day's spirit set by calling `set(Spirit::X, condition)` for each entry in the `Spirit` enum. The conditions use a few inputs. `n` is the month number, and the tables are indexed from 0 for 正月: `kTianDe[0]` is 3, which is 丁, the 正月 天德. `s` is the season. `ds` is the day stem. `c.day.cycle()` is the day's position in the sexagenary cycle. The printable names live in `kSpiritNames`, and their order has to match the enum. 天赦 is handled, then 天恩 and 月恩, but nothing tests for 天愿. That gap is the whole problem.

天愿 is fixed to a complete 干支 pair for each month, not just a stem or a branch. Two checks like `ds == ...` and a branch comparison would need two twelve-entry tables to express one fact. The neater form is a single table of cycle indices by month, compared against `c.day.cycle()`. That matches how `inTianEn` already works on the cycle index. 天赦 has its own season-keyed table fed to `isDay`, but 天愿 changes every month rather than every season. A month-indexed array of cycle numbers is the most direct form and sits naturally next to `kTianDe` and `kYueEn`.

I have to convert each pair to its 0-based index, where 0 is 甲子. The index i satisfies i mod 10 = stem and i mod 12 = branch. That gives 乙亥 11, 甲戌 10, 乙酉 21, 丙申 32, 丁未 43, 戊午 54, 己巳 5, 庚辰 16, 辛卯 27, 壬寅 38, 癸丑 49 and 甲子 0. I'll spot-check a few by hand: 32 mod 12 is 8 (申), 38 mod 12 is 2 (寅), 49 mod 12 is 1 (丑). Every month has a 天愿 day, so no -1 entries are needed, unlike `kTianDe`. I'll also extend the header comment's reference list with the twelve pairs, so the table can be checked against its source.

Placement matters because the spirits are handled by position. I'll add `TianYuan` to the enum right after `TianShe`, insert "天愿" at the same spot in `kSpiritNames`, and put the `set` call between 天赦 and 天恩. If `kSpiritCount` is derived from the enum, the array size follows automatically. If it is a hand-written number, it needs to go up by one, so I need to look at it. Anything that stores spirits as bit positions, or relies on their ordinal, shifts for every spirit after 天赦. That includes the advice or activity rules and any serialized output, and it still needs a look. Table-driven tests that compare the spirit text of known days may now show 天愿 on some rows, so their expectations may need updating.

On edge cases: the month number must be the solar month, where 寅月 is 正月, the same `n` the other tables use. It must not be the lunar month, or 天愿 lands on the wrong days near term boundaries. Since each month names exactly one pair out of sixty, 天愿 falls on exactly one cycle position per month. In practice that means zero or one calendar day inside a given month.

For tests, I want to pin down three things. First, for every month, only the listed cycle index carries 天愿 across all sixty days. Second, one or two concrete days come out right, for example a 正月 乙亥 and a 十二月 甲子. Third, the name at the enum's position in `kSpiritNames` reads "天愿", which catches any misalignment between the enum and the name array.